The engine can only be driven by live input, so a run cannot be reproduced. Recorded input should be fed into the main loop frame by frame, and pictures should be taken after chosen frames. That would let a session be replayed the same way each time for testing and checking output.

Today cEngine::process drains window events, runs m_logic->process() once per frame, and counts m_frames toward m_frameLimit. Nothing outside the real devices can put input in, and nothing can look at a frame once it is done. I want the engine to own an optional replay, set through a new setter that takes a unique_ptr. Before each frame it offers the replay the index of the coming frame, m_frames + 1. If the replay has pushed events into the window's queue, the loop continues, so those events are drained the same way a device's would be before the frame runs. After logic it asks for a shot at that same index.

I deliberately route the replay through the window queue and do not call input directly. That way a replayed keystroke goes down the exact path a live one takes. The risk is an endless loop, because feed must return false once a frame's input has been delivered. That contract, and the platform's replay-input hooks, still need a look. With no replay set, behaviour is unchanged. A test should check that fed events land before the frame that is due them, and that shots follow it.